The status bar's format part only shows each side's line endings, for example "UNIX, DOS". It never says how either file is encoded, so a user cannot tell an ANSI file from a UTF-8 or UTF-16 one. Each side should show its line endings followed by its encoding, such as "UNIX ANSI, DOS UTF-16 BE". The label must stay with its file when the sides are switched, and it must fit in its status bar part.

Right now `TextWindow::StatusText(2)` passes the two `LineFormatLabel` strings to `IDS_STATUS_FORMATS`. Each side's encoding is already stored in `pane_->State().side[s].encoding`, so I can build a label per side: the line format, a space, then `EncodingLabel` of that side's encoding. Both labels still go through the same resource format string. Doing it this way keeps the resource string's two placeholders as they are. Adding two more placeholders would make the pairing of each format with its encoding depend on the order of the arguments. Because the label is read from the side's state, it follows the file after SwapSides. The longest pair, "DOS UTF-16 BE, UNIX UTF-8 BOM", is much wider than before. So `TextStatusParts` has to widen part 2, which means shifting the first two boundaries from w-375/w-215 to w-500/w-340.

Every test that expects "UNIX, DOS" and similar strings now has to expect "UNIX ANSI, DOS ANSI". That includes this save-as case table, where the expected format string is only context for which side gets saved. A new unit test should set UTF-8 on one side and UTF-16 BE on the other, then check that the text reads correctly both before and after swapping. It should also measure the longest pair in the status bar's font and check that it fits inside part 2's rectangle with some margin.